Today every thumbnail on the generated index page links straight to the original image file. Some images now also get a picture page of their own, made in the page's companion folder, and a thumbnail for such an image should open that page instead of the raw file. Images with no thumbnail, or whose thumbnail has no picture page, should keep linking to the image itself as before.

In render, each cell writes the A HREF with the image name's on-disk bytes. If needsCare(name) is true, the name goes through linkAttribute; otherwise it is written as is. The name's start and length in the page are recorded so it can be repeated byte for byte later. The thumbnail pointer is only worked out after the href is written. ThumbnailCell now carries a link, which is the path of the picture page. So I move the thumbnail lookup above the href and check that first: if there is a thumbnail with a non-empty link, the href is linkAttribute(QStringView(thumbnail->link)). Otherwise the existing choice between a careful and a plain name stays.

The link is a QString path inside the folder, and that folder's name may contain characters like '#'. So it always goes through linkAttribute, the same way the thumbnail source does. nameAt and nameLength still bracket whatever was written. I still need to check what later uses that span: if it repeats it as the image's name, it now repeats the page path instead, and that has to be what I want. The test should pin three things. The cell with a link starts with the escaped page path. Cells with no thumbnail or an empty link keep their old output. A cell past the end of the list also keeps its old output.